The DANFE renderer's text-wrapping helpers read the global printer and the global render values. The run's state lives in process-wide singletons such as the printer, the current invoice and the page counters. A preview or print cannot be reasoned about in isolation, and tests must poke globals to check behaviour. Line wrapping and table-cell wrapping should take the state of the run they serve. They should measure text in that run's target font and wrap exactly as before. The tests should then exercise them through a run instead of through globals.

Today wrappedLines takes only the text and a width. It fetches the drawing target from objImpressora() and stores the text into renderValues().sTextoQuebra. It then loops over fProximaPalavra(), which reads words back out of that global buffer. A word joins the line while the line does not end in a line feed and the line plus the word stays narrower than the width. cellLines returns the text as one line when its width in the target's font is at most the column width. Otherwise it wraps to the width less kFolgaDaCelula. Both helpers lean on hidden global state, so every caller and every test shares one printer and one word buffer.

I am threading a RenderContext through instead. Both functions gain it as the first parameter. The target comes from run.target(). The word buffer becomes run.wrapBuffer, and fProximaPalavra takes the run as well. I keep the wrapping rule untouched so that the line counts still agree with fContaLinhas, which also now takes the run. The header only needs a forward declaration of RenderContext. Callers such as the additional-data box have to pass their run down: fCaixaDeDados, fTextoContinua and fLarguraDoTexto. That same code switches to run.pageCount, run.usableWidth, run.margin and run.lineHeight8. Other callers of these helpers probably need the same treatment and still need a look.

In the tests I only change the calls to pass the fixture's run. The expectations stay as they are. Ordinary texts must wrap into as many lines as fContaLinhas counts and lose no characters other than blanks and line ends. An over-long word must be broken so the first line is "ANTES " and the last is "DEPOIS ". A cell that fits stays whole. A wide cell splits into several lines, each measured in the target's font at most kWidth - 60.